Filling the white-balance colour cache is still slow. Each block of 64 colours runs the fast transform once per colour, so a full fill of all 16,777,216 colours spends its time in scalar per-channel work, even though the sRGB encoding was already turned into threshold lookups. The cache should fill whole blocks at once, and on AVX2 machines the byte encoding should run several values per instruction. The output has to stay byte-for-byte equal to the written-out transform at every vector level, scalar included. The tests have to prove that on every colour, not only on the colour-by-colour path.

Today the cache's FillBlock loops over the 64 colours of a slot and calls cache->transform on each one. For white balance that transform is WhiteBalanceColorFast. It decodes through a table, applies the shift, and encodes each channel back to a byte by finding its 4096-bucket and stepping up the sorted thresholds. That is exact, but it works one double at a time. The cost per block is 64 indirect calls plus 192 scalar encodes with branchy threshold steps. Both the per-call overhead and the serial encode are worth removing.

I will give ColorCache an optional fillBlock hook that writes a whole block, and FillBlock will fall back to the colour-by-colour loop when the hook is null. Making transform itself vectorised would not help, because its signature takes one colour, and the batch is where the gain lies. Inside white balance, the encode becomes a batch routine over arrays of doubles. Its AVX2 version handles four lanes at a time: it gathers the bucket start, then takes a fixed number of branch-free threshold steps, maxSteps. That number is measured when the tables are built, so no lane ever needs more steps than the loop takes. bucketStart widens to int32_t so that a gather can read it.

The lanes need care at the edges. Values below threshold[1], negative values and NaN must give 0. The NGE_UQ compare catches NaN as below. Values at or above threshold[255], including +inf, must give 255. Lanes that are already decided get zeroed before the bucket multiply, so they search from 0.0 and take no step. The blend then forces the top lanes to 255. A stray -0.0 or -1e-300 must still map to 0. Whatever count of elements does not fill four lanes falls back to the scalar EncodedByte.

The test file must check that equivalence at every vector level. The threshold test currently calls EncodedSrgbByte one value at a time. I will gather the same values: 200 neighbours around each threshold plus the special list of zeros, negatives, infinities and NaN. I will run them through the batch EncodedSrgbBytes under both VectorLevel::kAvx2 and kScalar, and compare against ByteDirectly. Reporting the index of the first differing value keeps a failure readable. Afterwards the level goes back to kAvx2 so that later tests are not left limited.

The whole-gamut test currently recomputes both transforms per colour and only counts mismatches. I will restructure it around blocks. One pool task writes out every stride-th slot's 64 colours in cache block order, together with their WhiteBalanceColor results. A second pass compares WhiteBalanceColorFast against those results. Then, for each vector level, the colours go into a 64-wide RGB8 image with one row per block. A white-balance cache is created and its userData shift is overwritten with the case's shift. After ApplyColorCache, the mapped bytes must equal the expected ones. That checks the block-fill path on every colour for the typical shift, and on every 29th or 31st block for the out-of-gamut shifts. SCOPED_TRACE labels each case. The block layout must match FillBlock's slot decoding exactly, (slot >> 12, slot >> 6 & 63, slot & 63) times four, or the comparison would test the wrong colours.

The fill benchmark also changes. The baseline used to swap in a transform. Now it must also clear fillBlock, because otherwise the hook would bypass the written-out transform. The fast variant simply keeps the cache's defaults.